The second-area boss test suite covers hits and defeat, but two behaviours have no coverage. The first is the dash sequence: the boss rushes toward its facing, turns back, pauses, walks home and settles. The second is how the exposed hit window counts down and ends. Either could regress without any test failing. The suite needs tests that pin the exact distance thresholds, speeds, frame counts and the final snap to the home position. It also needs a test showing that the hit window shrinks by the two-player frame step and removes the body node when it reaches zero.

The existing B2Boss fixture already tests hits and defeat through direct calls to the state routines. It uses helpers like boss(), set8/set16/set32, s16/u16/u32, state_of and songs(). The dash and return states and the frame-step handling of the hit window are exercised only indirectly, if at all. I want focused tests for each transition so that anyone changing the boss logic gets a precise failure.

For the dash, I set the facing to left with kBossFacingLeft and call UmbrasiB2Boss_StateDash. I expect negative kDashSpeed and kDashAccel, kDashLimit as the max speed, and kDashSong as the last queued song. Then I check the outbound boundary on both sides. At exactly home minus 0x4300 in 8.8 fixed point, which is 67 pixels, the state stays StateDashOut. One subpixel further, it switches: speed becomes kDashBack and the delay becomes kDashBackFrames. Testing the exact boundary is what catches an off-by-one between a strict and a non-strict comparison. Next, StateDashStop should zero the speed and set kDashStopFrames. StateReturn should set kReturnSpeed. StateReturning stays put at home minus 900 subpixels and switches to StateHome at minus 899, so the same off-by-one care applies on the way back. Finally, StateHome must snap X to exactly kHomeX << 8 and load kHomeWait into the countdown. I call each state routine directly instead of running frames, because the delays would otherwise need many ticks and would blur which routine does what.

For the hit window, I put the boss in StateExposed with a countdown of 100 and call UmbrasiB2Boss_StateExpose. I expect a non-zero body node and kBossWindow set to kExposeWindow. Then I set g_TwoPlayerStep to 1 and force the window to 3 so the arithmetic is easy to follow. If the window shrinks by the step plus one, which is an inference from the naming that I should confirm against the implementation, one FrameStep takes it from 3 to 1 and the node stays. A second step clamps it to 0 and clears the node. That pins both the decrement size and the clamp, so the window never underflows and wraps around into a long invulnerability gap.

Constants such as kDashSpeed, kDashBack, kReturnSpeed, kHomeWait, kExposeWindow and the _addr symbols must already exist in the test namespace, or need adding next to the existing ones like kDefeatExit. I still need to check their values against the boss code. g_TwoPlayerStep also has to be reachable from the test, and the fixture probably resets it between tests.

These tests should pin each threshold on both sides of the boundary, the sign of the dash for the left facing, and the node removal happening only when the window hits zero.